When a database's name or other file-naming fields change in memory, the host file written under the old fields can stay on disk. Deleting the database today removes only the file that matches its current header, so those older files survive and can come back as ghost databases on a later load. Deleting a database should remove every host file that still belongs to it, and should fail rather than report success if one cannot be removed. The check for "is this the running application's database" should also behave the same everywhere.

DmDeleteDatabase refuses while the database is the current app or a loaded library. It then checks protection and the directory, and deletes the host file named by the header. A failure there gets a warning and dmErrMemError. After that it removes the directory entry and frees the contents and header. Nothing here knows about files left under earlier header fields. Each file also keeps its own copy of isCurrentAppDatabase, and the resource code's copy ignores cardNo. I am replacing all of them with one shared IsCurrentAppDatabase(cardNo, dbID), so the card check is the same everywhere.

The data-manager globals are getting a list of stale file descriptions per dbID. The info-changing path probably adds entries to it, and saving clears them. In the delete path I call RemoveStaleDatabaseFiles(dbID) right after the main file is deleted and before RemoveDatabaseFromDirectory. This ordering matters for two reasons. The header still exists, so the "renamed back" comparison against the current fields works; a stale entry that matches the current file is just dropped, since that file was already deleted. And if a stale file cannot be removed, I return dmErrMemError while the database is still in the directory. That keeps the failure in line with the main-file failure just before it. Entries that fail to delete stay on the list so a later attempt can retry them.

Tests should cover several cases. A database that is renamed and then deleted should leave neither its old nor its new host file. A database renamed away and back should not trigger a spurious delete error. A stale-file deletion failure should make DmDeleteDatabase return dmErrMemError and leave the directory entry in place. DmCloseDatabase and DmRemoveResource should still treat only the current app, on the matching card, as current.